The generated skin pictures have English words baked into them. The main background prints "VIEWERS", "LIVE", "QUALITY" and "VIEWERS". The Camera and Options handles print their names. The start screen's info picture and the splash both print "webcam server". Other pictures carry words too: the log button, the menu items, the wizard button and the wizard side panel. When the user picks another language, these English words stay under or beside the translated text. The pictures should carry no words except the product name. Every caption should come from the language file, so one set of pictures serves every language.

Right now this file paints text directly into the images it produces. mainBackground draws "VIEWERS" and "LIVE" headings over the viewer list and the monitor, plus "QUALITY" and "VIEWERS" under the two knob dials. handle takes a text argument and centres it in the panel. mainWindowArt passes "Camera" or "Options" to it depending on the file name. monitorInfo and splash both print "Corvala Tamsel" followed by "webcam server". All of these are fixed English strings. Anything in a JPEG shows up no matter which language is chosen, and a translated caption laid over it would collide with the English one.

The fix is to stop drawing words in the art and let the widgets draw them from the language file. For this file that means deleting the heading and knob-caption drawText calls from mainBackground. It also means dropping the text parameter from handle along with its centeredText call, and removing the "webcam server" line from monitorInfo. The product name stays because it is the same in every language. In the places where the words were, I'll leave comments saying who draws them now, so nobody puts them back.

The splash is a special case. It appears before the settings have chosen a language, so nothing can draw a translated tag line on it. I keep the name and put a short TealDeep rule where the tag line was, so the layout doesn't look like something is missing. The info picture's tag line is different: the start screen can print it from the language file, so I just remove it here.

Other pieces move with this. SkinButton gets a setCaption taking text, an area and a pixel size. paintCaption draws that caption in TealBright on hover and Text otherwise, which is the same colour choice handle used. Translations can be longer than the word a button was designed around, so the size steps down from the requested pixel size until the text fits the area less 6 pixels. The loop stops at size 8, and anything still too long is elided on the right. paintFallback skips its own caption when a label is set, so the text isn't drawn twice. The button art file loses "Log", the menu titles and "Wizard". The wizard side picture loses "Set-up" and its subtitle, and its rings move to the vertical centre. The windows that own the monitor and viewer headings and the knob labels still have to draw them. I need to check that each caller of the Camera and Options handles sets a caption, or the handles will come out blank.

I considered keeping one picture per language, or passing a translated string into the art generator. Neither works: the pictures are generated once into data/Bitmaps and shared by every language, and the splash has no language at all when it appears. Drawing captions at paint time also lets long translations shrink or elide, which fixed art can't do.

The test should check that each former caption position in the generated JPEGs is plain. Those positions are the handles, the log and wizard buttons, the menu items, the three Camera.jpg heading and knob regions, and the info.jpg tag line. Plain here means the spread between the darkest and brightest pixel sums stays small enough that only JPEG noise explains it, since letters would leave strong edges. The bounds of those rectangles need to line up with where the text used to sit.